Every refit of a measurement document fits every method before anything can be shown. The result pane only needs the chosen method and, for most methods, one companion fit. Users wait for fits they are not looking at. I want a fast first pass that fits only what the chosen method's text needs, with the chosen method's Monte Carlo intervals if enabled. The numbers must be identical to a full refit. The remaining methods are marked as not fitted yet until the full refit runs.

Today Refit() clears fits_. If MostlyBadWarning() fires, it gives every method that warning. Otherwise it calls FitEach over AllMethods, then refits the chosen method with Monte Carlo when samples are requested and every point has uK > 0. When samples are requested but some point lacks uK, it sets the MonteCarloNeedsUncertainties note instead. The result text only reads the chosen fit and the "other parameters" fit: Arrhenius pairs with Eyring, every other method except HeatCapacity pairs with Arrhenius, and HeatCapacity needs nothing extra. I will move that pairing into ResultTextMethods so the text and the fitting share one definition. Refit and RefitChosen then become thin callers of a private FitOnly that takes a span of methods.

FitOnly keeps fits_ indexed by method. It first fills every slot with the failure NotFittedYet, then overwrites the slots it actually fits. The mostly-bad branch still covers all methods with the warning and returns early. The Monte Carlo step stays the same, so the quick result matches Refit() bit for bit. The test should cover the Gibbs case with uncertainties and Monte Carlo. It should check that only Gibbs and Arrhenius have results and the rest carry NotFittedYet. It should also check that the parameters and the interval bounds equal those from a later Refit().